When an invoice fails the FatturaPA schema check, the list of errors the user sees still uses libxml2's English wording: "Element '…'", "[facet 'pattern']", "is not accepted by the pattern", "This element is not expected", and so on. The people who use this tool work in Italian and need to find the faulty field quickly. Each error should be in Italian, start with the line number, name the element, and quote the offending value and the limit or allowed set where there is one. A file that is not well-formed XML should say plainly that it cannot be read.

Today the validator collects libxml2's schema messages and returns them from `valida` as a QStringList. The wording inside each entry is libxml2's own, and libxml2 only speaks English. How the line number and element name are put together around that text still needs a look before I change it. The new behaviour I want is fixed: every error begins with "Riga ", names the element as "Elemento 'X': ", and then gives the reason in Italian.

The reason part has a small, stable set of shapes. These are the facet messages (pattern, enumeration, the length facets, the min/max inclusive and exclusive bounds, totalDigits, fractionDigits), the "is not a valid value of the … type" messages, and the "This element is not expected. Expected is one of ( … )" message. I'll keep a static table of regular expressions, one per shape, each with an Italian template that reuses the captures. That way the value, the limits and the enumeration set come through unchanged. I also considered reading the structured fields of the error record instead of its text. The message text is what stays the same across the libxml2 versions the existing `ErroreXml` typedef already allows for, so I'll match on the text. For pattern errors I drop the pattern itself, because libxml2 prints it in its own shorthand, which would confuse users more than help them. Any shape the table doesn't know keeps its original words, so nothing is lost.

Some edge cases need care. The trailing full stop is optional in the expressions. An empty value has to work, for example an empty `Comune` giving "il valore ''". Enumeration lists and local atomic, list and union types each have their own variants. Beyond the value checks, I also have to cover a missing required element, a missing required attribute such as `versione`, text inside element-only content, and input that is not XML at all.

The test takes a valid invoice and applies one change at a time: a 4-digit CAP, an unknown MP99, an empty Comune, month 13, a removed Numero, an extra element, a dropped versione attribute, stray text in DatiPagamento, and AliquotaIVA 1022.00. For each case it checks for an Italian fragment and the "Riga " prefix. It also checks that none of "Element '", "facet", "expected", "is not" or "missing" appear anywhere. A last check sends unclosed XML and expects "Xml non leggibile".